When the interface runs in a language other than the source one, reservation rows still show the stored Japanese words. This happens in the grid, in spoken row summaries, in history lines and in the policy's booking lines: weekly dates like "毎週月～金", the AM/PM period, full-width hours, "分", actions and states. The time also runs together with no spaces. These places should show the row's words in the language in use, the same way the hour and minute selectors already do. Hour zero should read as 12 on a twelve-hour clock.

Today only the hour and minute selectors translate. When the language in use is not the source language, `shownSelectorItems` fills "{0}時" with the item's index and "{0}分" with the first two characters, so hour zero reads as 0. `shownCell` translates only in some cases, gives column 0 the row number outside the source language, and returns every other cell raw. `rowSpeech` reads raw cells. `rowInHistory` and `PolicyInForce::lines` glue period, hour and minute together with no separator. The same stored words therefore appear raw in four places and translated in one.

I want one function in Vocabulary that maps a column and a stored cell to what the language shows, and every display path should go through it. The source language and empty cells pass through unchanged. A weekly date is split after `kEveryWeek` and its weekday is translated into "毎週{0}". An hour is matched against `kHourLabels`, with index 0 shown as 12. A minute is translated only when the part after its first two characters is the stored "分". For a state cell, `kStateActive` and `kStateStopped` become "稼働中" and "停止中", because the menu verbs share those words. Any unmatched word is left as it is, for example a hand-edited cell. A companion function joins period, hour and minute, with spaces outside the source language. The selectors then call the word function instead of their own pattern, `shownCell` delegates to it, and `rowSpeech` reads through `shownCell`.

Tests should check that the source language output is unchanged. They should also check that hour zero shows 12 in both the selector and the grid, that a weekly cell reads as the translated "every week" plus the weekday, that an unrecognised cell passes through untouched, and that the joined time is spaced only outside the source language.